The save tests can already fake a file system without unnamed temporary files, but not one that keeps no extended attributes (ramfs, FAT) or one whose locks fail (a network mount without a lock service). Saves should be testable on such file systems, since real users hit them.

This header holds syscall-rule presets for the test filter, such as NoUnnamedFiles, which fails open when it asks for an unnamed temporary file, plus an operator+ that joins lists. The save code probably now marks files and keeps records in extended attributes, and it takes shared as well as exclusive flock locks. A NoLockService check treats ENOLCK, ENOSYS and EOPNOTSUPP as "no lock service". Tests need to run saves where these facilities are missing without a special mount. So I want a preset that fails every xattr call with EOPNOTSUPP, and one that fails flock with ENOLCK.

I list all twelve xattr calls, fd-based, path-based and the l-variants, because the code may reach any of them and one missed call would let a real attribute through. Rules are returned as vectors so they join with operator+. The tests should pin down that a save still ends with the new content and that a later load reads it correctly when attributes or locks are unavailable.